Opening the dashboard before the engine is up is slow and can show the wrong picture. The stored days are read on the application worker, so while the model is loading the dashboard can wait seconds behind it. Without a coordinator it also shows a fresh, empty starting day for today, even when a stored ledger for today says otherwise. The dashboard should open promptly whatever the worker is doing. Before the engine runs, today should be shown as the engine will take it up, from the stored day. Once the engine publishes, an open dashboard should update in place.

Today `DashboardGathering` takes `parts_.worker` and posts the store read there. The source of the update is chosen before the read: either the coordinator's newest update or `parts_.startingUpdate`. The worker also loads the model, so a dashboard opened during loading waits in line. The starting update is a blank day, and it ignores a ledger for today that is already on disk. That is why the empty "today" appears next to stored history that contradicts it.

I'll rename the executor to `reads` and have the router pass a separate reader executor, `dayReads`. The store's own lock should keep this read apart from the engine's saves and the worker's calls; that still needs a check. I'll add a `gather` overload that takes a callback. It is called only once the days are back, and it picks the update from them. Without a coordinator, it calls a static `overStoredDay`: the starting update with today's stored ledger and its kept fatigue, or the starting update unchanged when no stored day matches. I keep the existing `gather` overloads for other callers instead of changing their meaning. Choosing the update after the read, not before, still keeps "newest at the moment the days arrived" true.

Around this, the router marks a dashboard opened before the engine existed. When the coordinator's first `latestChanged` fires, it regathers and refreshes that window in place, without raising it. A closed or hidden window is left alone. Pending recalibration moves into the router too. Tests should pin `overStoredDay`: a matching day replaces the ledger and fatigue, no match returns the starting update as it was, and a day dated after today is probably not picked. They should also pin that `gather` with the callback reads on the given executor and delivers on the GUI thread, and not at all once the object is gone.